The screens and their test still treat text from the core as CP1251 and run it through conversion at the UI boundary. Core strings are now meant to be UTF-8 throughout, so the extra conversion is wrong. Screens and tests should take those strings as they are, so Cyrillic captions, student names and numbers show up correctly.

Right now the graph test wraps `ProgramAssignment().Texts.Delay` in `Cp1251ToUtf8` before it checks that the text contains "1,000". The screens do the same thing in other places. `GraphScreen` converts `StudentGroup`, `StudentSurname` and `StudentTitle`, and several screens pass `FormatNumber`, `IntegerText`, `GeneralText` and `DesignCaption` results through `FromCp1251`. All of these assume the core produces CP1251 bytes. If the core produces UTF-8, decoding it a second time mangles every non-ASCII character. So the conversion has to go away at every call site in the same change, not just in some of them.

My plan is to call `QString::fromStdString`, which reads the bytes as UTF-8. In `SetCaption` the argument is a `std::string_view`, so there I use `QString::fromUtf8` with an explicit size. After that, `platform/text_encoding.h` is no longer needed in these files. Whether any other file still includes it needs a look. The test should pin down that the delay text comes straight from `ProgramAssignment().Texts` and still contains "1,000".